The engine and test sources are formatted inconsistently. Some short function bodies sit on one line and others are broken out, and long expressions run past the line limit. The code should be reformatted to one uniform style, so that diffs stay readable and the formatter can run without churn.

The FootingCase accessors area, baseDepth, aspectRatio and totalOverburden each fit their whole body on a single line. Multi-line members such as groundwaterCase and effectiveOverburden are written out in full. The same split appears in the inline Checked math helpers, the radians and degrees helpers, and test fixtures like defaults. The cause is probably formatter settings that still allow short functions on one line, or the formatter not having been applied across the tree. I am choosing to expand every function body outside lambdas onto its own lines rather than collapse the longer ones, because multi-line bodies are already the majority.

The change must be whitespace only. Each Checked expression stays identical, so area, baseDepth, aspectRatio and totalOverburden return exactly what they did. Other files need the same treatment in the same pass: template headers joined onto one line, long expressions wrapped, and include groups merged. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing.